If a second announcement comes due while the message window still shows the first one, its text overwrites the first, which is lost before anyone reads it. Each announcement should wait its turn and show only after the one before is acknowledged. The window should also count as holding unread messages while any are still waiting.

Today `frm_message::display` sets `currentmessage` and `m_confirming` straight away, whatever is already on screen. A second call, such as a calendar tick one minute later, simply overwrites the first. `holdsUnreadMessage` looks only at `m_loading`, `m_messageShown` and `m_confirming`, so it knows nothing about a message that arrived while another was up. In `Command1_Click`, once the message is shown, OK restarts the main window.

I'll move the body of `display` into `displayNow`, which marks the window as holding. `display` then queues the confirm flag and text when something is already held, and shows them otherwise. In `Command1_Click`, after the acknowledgement is emitted, a shown message with a non-empty queue takes the next item, clears the hold and shows it, instead of restarting. Only the final OK restarts. A confirming message still needs its own first OK to reveal its text, because the queue is only checked once `m_messageShown` is true.

`holdsUnreadMessage` must also return true while the queue is non-empty. A test should show that the second alarm is still moved at its own minute, that `waitingCount()` is 1, that the texts appear in order across clicks for both a plain and a confirming first message, and that the calendar unloads only after the last OK.